Showing an entry in text format is slower than it needs to be. The escaping pass over the entry's text measures the result, builds a fresh string, and swaps it back in. Only then does the colouring copy it again. Large plain-text entries should render without these extra whole-text copies and allocations, and the displayed page must not change.

Today PreparePlainFormat rewrites the std::string in place. It walks ForEachPlainReplacement once to size the output and a second time to fill a new string, then swaps. It returns early if nothing changes and there is no quote. BuildEntryPage then builds a coloured OutputBuffer sized from text.size() and passes the text to ColourCode. In the plain branch that means two walks and a full-size temporary string before colouring even starts. I'll have PreparePlainFormat take a string_view and append into an OutputBuffer, using Claim, Write and Commit per replacement and Put for the tail. This drops the measuring walk. I'll reserve space with a PlainSizeGuess rather than an exact count. Web format keeps its in-place path, so BuildEntryPage holds a string_view named prepared that points at either text or the plain buffer. The plain buffer must outlive the call to ColourCode. The coloured size guess then comes from prepared.size().

The callers need updating too: the fuzzer copies plain.View() back into text before its markup check. The unit test should pin the escaping order exactly. It should start from a one-byte buffer so that growth beyond the guess is exercised, and should cover blank pairs, a lone CR, the "&lt;" double-escape and quotes becoming kStringMark.